The DOSBox helpers can only write a 320x200 indexed PNG, and the DAC-to-screen colour rules live privately inside one test program. Other tools also need to compare a captured DOSBox picture with the emulated PC's picture and save it. That includes the plain VGA machine's doubled, 16-bit RGB output. These tools need one shared definition of those colours, and a way to write RGB PNGs.

Today the header offers read_png, write_png for the indexed 320x200 picture, and widen. The agreement test keeps its own dac_colour and through_rgb565 in an anonymous namespace. Code comparing a capture against a pc::picture has to use exactly those rules, for whole 640x400 RGB captures as well as indexed ones. That code is probably the capture helpers gaining differing_pixels, shows and write_capture_png. So I'm moving both colour functions into the dosbox namespace here and deleting the test's local copies, rather than duplicating them again. I'm also declaring write_rgb_png, which takes width, height and a vector of rgb.

In the implementation, write_png and write_rgb_png should share one libpng routine that differs only in colour type and palette. write_png's palette then comes from dac_colour. write_rgb_png hands libpng the rgb rows straight from memory, so it needs a static_assert that rgb is 3 bytes. Callers must pass exactly width*height pixels. A test should check that through_rgb565 repeats each level's top bits, and that dac_colour matches widen on each channel.